The city drawing tests build their cities through the TestTiles helper instead of the way the game does. So the tile loading the game relies on is never exercised, and the suite hangs on a helper the game never uses. The tests also repeat one another, and the ground-coverage check picks its views from a seeded random generator. I want the tests to construct a plain city that loads one-colour test tiles from a media folder. The views checked should be fixed, and the redundant cases should be folded together, so that failures are reproducible and the file is smaller.

Right now the fixture creates one TestTiles in SetUpTestSuite and opens each city with tiles->BuildCity(). It probably builds a cCity around in-memory tile bitmaps, so cCity's own construction and picture loading play no part in any drawing test. The colours the assertions compare against come from TestTiles::BASE_COLOURS, EXT_COLOURS and EXT_MARKS, which ties the file to that header.

I want the city made with a plain make_unique<cCity>(), the way the game makes it. That means the tile pictures have to exist on disk where the constructor looks for them. In SetUpTestSuite I'll make a fresh folder with mkdtemp under the system temp directory and give it a media subfolder. Then I'll change the working directory into it and write nine PCX files with save_pcx, one per name the city presumably loads. Six are 128 by 96 grounds. Three are 128 by 64 storeys: taller than their 31-pixel spacing, with a marker colour on row 63. TearDownTestSuite restores the previous working directory before removing the folder. The colour tables move into the file itself, and the comment explains the shape of the pictures, since the assertions depend on it.

I'm reshaping the tests as well. DrawLone and TowerElevenRowsBelowTheTopStillReachesIntoView fold into one table-driven test with an upper-layer flag. The tower in row 16, whose storey 12 lands at 966 - 12 * 31 = 594, becomes a fifth case checked by its bounding box. FirstFourStoreysBelongToTheGroundLayerAndTheRestToTheUpper goes away. The tower-over-the-park test still pins storeys 1 to 4 to the ground layer and 5 to 12 to the upper one through the marker rows at column 320. I'm also thinning that test's extra probes: column 447, the wide screen's rows at 928, and the spot checks on storey and base pixels. The black pixel count already accounts for the 97 by 5 strip on the wide screen.

The RubbleSurround struct is more machinery than one test needs. I'll build the padded rubble table inline, 16 cells of padding around the 40 by 30 grid filled with 212. Then I'll swap it into city->grid with std::exchange after each Open and put the city's own grid back before the next width. Forgetting that restore would leave the city's destructor with a pointer into a local vector, so it matters. The origin list shrinks to the cases that differ in kind. It keeps the grid's corners, views partly off each edge, views wholly outside, the integer extremes, and low + 40.

For coverage I'm replacing the mt19937 draws with nested steps of 337 in x and 211 in y. These are odd strides, so the views meet the tiles at many offsets, and the run is the same every time. Each loop runs until the step passes the limit, and the coordinate is clamped with std::min. That makes the last column and row sit exactly on the right and bottom limits, so the old explicit right-hand corner origins are still covered. Both widths start at 64, the wide area's left limit, which is further left than the narrow one's 176. That checks more than the game allows, not less.

What the tests should pin down stays the same. Each tile's box sits where its row's shift puts it. The ground layer alone leaves no undrawn pixel for any allowed view. Views past the grid draw no rubble and leave the guarded buffer untouched. No placeholder pixel appears, which would show a tile picture failed to load. I still need to check that the file names match what cCity actually loads, and that the headless support provides SolidBitmap and SetPixel.